Today the replacements listing only works when an asker has answered from the instrument; a file cannot be examined before that. Each replaced part also comes out as its own row, so long stretches of same-named neighbours flood the list. Listing should work without an asker, and same-named neighbours should show as one row.

Right now Replacements takes a const Asker& and always calls asker.Answer(), feeding that dump into Replacing after the file bytes go through BytesOf, CheckBytes and Overwritten. Because the parameter is a reference, the JavaScript side must hand over a live asker, so there is no way to list a file's replacements before talking to the instrument. I am changing the parameter to a val. When it is null, I pass a null ReceivedDump pointer. Otherwise I pull the raw Asker* out with allow_raw_pointers and take the address of its Answer(). That means Replacing has to accept a pointer and fall back to leaving names empty when there is no dump, and that signature change in the other file still needs doing.

For grouping, I wrap the Replacing result in a run-merging step, so that adjacent entries with the same name collapse into one row. I am not doing it on the JS side, because the bindings are the one place every caller goes through. A test should cover a null asker giving rows with no instrument names. It should also check that two adjacent same-named replacements come out as one row, while same-named parts that are not adjacent stay separate. The binding registration probably needs a look, since the raw pointer has to be allowed there as well.